The parachute lever's tooltip record gives its argument count as the literal 1. That number is kept by hand next to the argument array and can drift if arguments are added or removed. The count should follow the array itself, so the tooltip always declares exactly the arguments it supplies.

Right now lever_tooltip is built from the format string, lever_args and a hard-coded 1. lever_args holds one entry, tooltip_text(deployment_text), so the count is correct today. But nothing ties the two together. If someone adds a second %2 argument, or drops the only one, the stale count would tell the host the wrong number of arguments. The starter-board gauge has the same pattern with its repeated 4s, and I'm moving that file to std::size as well, so the gauges stay consistent.

I take the count from std::size(lever_args), which needs <iterator> included. Because it is a compile-time constant, the record stays a constant initializer with no runtime cost. There is only one tooltip here, so I put std::size inline rather than adding a named constant. Nothing else in the file changes. A test should read the lever's first tooltip argument through the shared helper and check that the declared count matches the array length.